The encrypted-dispatch test that checks plaintext from the partner's address is refused, while TLS with the partner's key is served, handles SIGPIPE by hand. It saves the old handler, wraps the body in an extra block and restores the handler at the end. If the early ASSERT on the partner key fails, the test returns before the restore, and later tests run with SIGPIPE still ignored. The key-trust test has a similar ordering problem: its dispatch object is destroyed before the listener. I want both tests to tear down in the right order without any manual cleanup.

Today the test stores the result of std::signal(SIGPIPE, SIG_IGN) in oldPipe and opens a nested block so that EncryptedListener is destroyed, and its threads joined, before the old handler comes back. That ordering is right. The trouble is the ASSERT_FALSE on l.link.partnerKey() inside the block. A failing gtest ASSERT returns from the test body, so control never reaches the final std::signal call. The process then keeps SIGPIPE ignored for every test after it. The nested block and the trailing restore also make the test harder to read.

The key-trust tests already use IgnoreSigPipe as a scoped guard, declared at the top of the test. I'll use the same guard here. I'll include the header that provides it in place of session/SessionSide.h and support/WaitFor.h, and drop <csignal>. The test still calls waitFor and uses the listener's session pieces, so those probably come in through that header. I need to confirm that before dropping the two direct includes. If they don't, I'll keep them.

The guard has to be declared first. Locals are destroyed in reverse order, so a guard declared before EncryptedListener is destroyed after it. That means the listener's threads are joined while SIGPIPE is still ignored, which is what the nested block did by hand. OpenSSL can still write an alert from those threads during shutdown, so the guard must outlive them. I'll say so in a comment, because someone moving the guard below the listener would bring the problem back quietly. Once the guard does the work, the extra block serves no purpose and the body moves up one indent level. None of the assertions change.

I considered keeping the manual save and restore and moving the ASSERT outside the block. That fixes only this one early return and leaves the pattern fragile. The guard covers every exit path, and it matches the key-trust tests, which already rely on it.

The key-trust test ATransferConnectionOverTlsMustShowTheEncryptedPartnersKey has the same kind of ordering issue. There, ServedCalls dispatch is declared after ServerSide a, so it would be destroyed while a's threads might still call into it. A trailing a.ctl.shutdown() covers this on the normal path, but any early return from the test body skips that call. I'll declare dispatch before a, with a comment that it outlives the listener's threads, and remove the explicit shutdown. Then destruction order alone keeps dispatch valid until a has shut down. IgnoreSigPipe stays first there, so it still outlasts both.

No production code changes. What the test must pin down stays the same. Plaintext fetch and push from 127.0.0.1 are refused, and the TransferPlainRefused text is logged exactly twice. The receive directory stays empty, the row stays Waiting, and the server session stays up. Over TLS, both conversations succeed, the row reaches Done, the file contents match, and the refusal count is still two. A failing ASSERT should no longer leave SIGPIPE ignored for later tests, and both tests should tear down cleanly under a thread sanitizer or repeated runs.